The exported header's comment for TambrelinkVirtualBench lists only "dut thru", "dut attenuator <dB>" and "silent on/off". A host driving a full two-port calibration on the virtual instrument cannot tell from it how to place the kit's standards, a thru or an unknown thru, or the other DUTs. The comment should list every command the bench accepts.

The C header documents TambrelinkVirtualBench as accepting "dut thru", "dut attenuator <dB>", "silent on" and "silent off", returning 0 when done and -1 without a virtual instrument or for other text. The session's Bench now takes more: "dut mismatched-attenuator <dB>", "dut amplifier <gain dB> <P1dB dBm> <AM-PM deg/dB>", "connect <open|short|load> <open|short|load>" for the kits' standards, "connect thru" for the kit's thru, and "connect line <mm>" for an unknown thru. A C host answering calibration prompts, like the dispatch test's host, depends on these, so the public comment has to say so.

I only rewrite the comment, keeping the signature and the stated return convention. I keep the detail brief: that "connect" uses the kits' standards, "connect thru" the kit's thru, and "connect line" an unknown thru. The fuller physics notes stay beside Bench. Nothing else in the header needs to change. Whether the export actually forwards every command to Bench still needs a look.